The numeric-prefix and setting-lookup tests each run dozens of inputs inside a single test body, looping over a local table. When one input goes wrong, the failure report names a single test. The offending text appears only in a streamed message or a SCOPED_TRACE, and the runner cannot list, filter or rerun one case by itself. Each input, grouped by what it exercises, should be its own named test that can be selected on its own. The same inputs and expectations must still be covered, including the overflow cases.

Today `NumericPrefix.ReadsTheClassicPrefixAndOverflowsPastFixedPoint` walks a local array of text/value pairs. The array is split only by comments: decimal, no number, blanks, exponent, rounding and radix. A second loop checks eight texts that must raise `ErrorNumber::Overflow`. `SettingLookup.StoredTextReadsAsAClassicNumberRoundedHalfToEven` works the same way. It stores each text under a fresh "keyN" and reads it back with default 77, where an absent key is modelled as a nullopt stored text. When something breaks, gtest reports a single test, and the reason is buried in a trace. I want each row to be its own parameterized test instance, named after its input and grouped by what it covers.

Other files in this change move to rows that derive from `testing::NamedRow` and name themselves through `testing::RowName()`. I'll use the same shape here rather than invent a local printer. The row's name is the input text itself. So I define `PrefixRow` with an optional scaled value, where nullopt means overflow. That folds the success loop and the overflow loop into one `TEST_P`. The old comment groups become separate arrays, each with its own `INSTANTIATE_TEST_SUITE_P` prefix (Decimal, NoNumber, Rounding, and so on), so the suite filter still maps onto the grouping. The overflow inputs become a seventh group whose rows all carry nullopt. The radix comment is clearer put as "16-bit patterns when they fit 16 bits, else 32-bit ones".

Names are the awkward edge. Rows include "", " 1 2 ", "\r1", "&H8000" and texts with dots and signs. None of these are valid gtest identifiers, and "" gives an empty name. I'm assuming `RowName()` sanitises names and keeps them unique, but I need to check that it copes with empty, blank and control-character inputs. It must also cope with texts that appear in two groups, such as "1E300" or "4210752". Those are separate instantiations with different prefixes, so they shouldn't collide, but within one array a duplicate would. I also need to confirm `NamedRow` stores `name` in a form `numericPrefix` and `storeLabel` accept, probably a `const char*`. That is why I write `std::string_view(row.name) != "(absent)"`.

For the setting lookup I need the engine fixture, so `StoredText` derives from `SettingLookup` plus `WithParamInterface<StoredRow>`. Each instance gets its own fixture and store, so a fixed key "key" replaces the numbered keys. The absent case can't be a nullopt name any more. I use the sentinel "(absent)", which tells the test to skip the store write. That's fine as long as no real row wants to store that literal text, and I'll note it in a comment on the struct. The "1,5E300" row keeps its explanatory comment.

Separately, `NonEmptyIniValueWinsOverTheStore` ends with a `toString(SettingSource::Ini)` check that has nothing to do with precedence. I'll drop it from that test. Whether `toString` is still covered elsewhere is worth a quick look, but it doesn't belong here.

The tests should pin down exactly the same expectations as before. That means values × 10,000 for every prefix row, with half-to-even rounding at the fifth decimal, INT64_MAX/INT64_MIN at the bounds and the 16/32-bit radix rule. The eight overflow texts must still raise Overflow. For stored rows, the int32 results, the default 77 for an absent key and for out-of-range texts, and Overflow for the three rows marked nullopt. After the rework I'll run the suite with `--gtest_list_tests` to check that every row shows up with a distinct readable name and that the counts match the old tables.